The fade-to-black scene transition pulls in the tooltip sprite header for one reason only: to reuse the tooltip's name for the "showdelay" property key. This couples the transition to an unrelated UI widget, so changes to the tooltip can ripple into the transition code. The transition should read its show-delay setting on its own, with no dependency on the tooltip, while data files keep using the same "showdelay" key.

Right now SceneTransitionFadeBlack::SetProperties reads the show-delay value through PROP_SHOWDELAY. That constant probably comes from engine/sprite/Tooltip.h, since the transition has no other use for that header. So the scene layer depends on a sprite widget just to spell a string. I'll give the transition its own key, "showdelay", in an anonymous namespace next to PROP_SHOWTIME, and drop the Tooltip.h include. I considered adding another file-scope PROP_SHOWDELAY, but that name could clash with the tooltip's symbol if the header ever comes back in through another include. Moving the constant to a shared header would keep the coupling, just in a different place. A local, internally linked name avoids both problems.

The key text has to stay exactly "showdelay", or existing transition data would silently stop setting m_nShowDelay and fall back to its default. I still need to check that nothing else in this file uses other names from Tooltip.h, or it won't compile. A test should load a fade-black transition with showdelay set and check that m_nShowDelay picks up the value. A second case should leave the key out and check that the default is unchanged.